The answers log and its question index are read whole with no limit on their size, and whatever sits at their path is opened without checking what it is. A damaged or deliberately crafted log can also make reading slow, because overlapping record claims get checksummed and decoded again and again. Separately, the visitor that walks the log window by window skips runs recorded with an identity, so those runs never reach it. Reading should refuse oversized or non-regular files, stay fast on damaged logs, and visit every run. Writing should stop with a clear message once the log is full.

Today `openForReading` only checks that the file exists, `answersLogHasRun` checks that it exists and is a regular file, and `openLog` checks nothing; each then opens it and reports errno. `readAnswersLog` calls `readAll` on whatever is there, and `indexedQuestions` does the same with the index. Nothing bounds the size. `writeAtEnd` appends without limit, so the log can grow past what the readers will later accept. The project already has checked open and read helpers that other readers (paper tests, written sheets, record files) are moving to. I want the log to use them too, with one size cap: the missing case reads as empty, and every other failure becomes an error through `fileCheckError`. For the index, the cap is a quarter of the log's, since each question costs eight bytes there and at least 32 in the log. A failed index read just returns nullopt, so the log gets rescanned. On the write side, if `size + bytes.size()` would exceed the cap, I throw `AnswersLogFull` with a message telling the user to clear the file in the "Анализ вопросов" window.

The cost problem is in `walkRecords`. When a frame fails its checksum or its contents don't parse, the walk searches for the marker again inside bytes it has already covered. A run of planted headers that each claim long stretches over the same bytes makes it checksum those bytes once per claim. I'll build a checksum helper over the whole window that gives the CRC of any stretch without reading the bytes again, and use it in place of the direct `crc32` call. The paper-test decoder gets the same treatment with its CRC-16. The rest of the walk and its frame tests stay as they are.

Decoding has the same flaw. `readQuestion` and both run readers decode UTF-8 text before they know whether the record parses, so a refused record wastes that work, and its bytes will be searched again. I'll read the texts as raw views first and check `in.complete()` or the answer-count length match. Only then do I convert them. That also means `readQuestion` no longer writes partial fields into `out` when it fails. In `parseAnswersLog`, the shared topic text and the four shared mark strings keep working as before, just after validation. I'll move `text()` below `rawText()`.

The functional bug is in `forEachLoggedRun`. It accepts only `RunType`, and `readRunRecord` has no idea about the leading id, way and work fields, so identified runs are dropped as if they failed to parse. I'll factor the identity reading out of `parseAnswersLog` into a helper that both paths call, and pass the record type to `readRunRecord`. I'll also reset `run` at the start of each read, so an unidentified run doesn't inherit the previous run's id. An unknown way byte still maps to Computer, as before.

Edge cases I need to handle. The id check has to happen before its bytes are copied. The answer-count check must still match the payload length exactly. The full-log check comes before any seek or write, so nothing partial gets appended. `openLog` has to keep creating a missing file, so its rule sets `create`.

Tests should cover these cases:
- An identified run reaches the visitor with its id, way and work, and a following plain run has an empty id.
- A log of stacked overlapping headers parses, with the right damaged count, in reasonable time.
- A truncated question record leaves `out` untouched.
- Appending past the cap throws `AnswersLogFull` and leaves the file unchanged.
- An oversized log, an oversized index, or a non-regular path is refused on reading, while a missing one reads as empty.